In the orbit-selection dialog, the numeric value edits should accept only what a number can contain: digits, one leading minus and one decimal point. Letters, spaces, a second minus or point, and exponent letters should be ignored, while Backspace still works. Esc should cancel the dialog. Enter pressed while a value edit has focus, even with Ctrl held, should take that edit's value and close the dialog with OK. This matches the keyboard behaviour users expect from the old dialog.

The test I am adding types a mixed string into Edit4: "-", "1", "a", ".", "5", "-", ".", "e", " ", "2". I expect the edit to end up holding "-1.52". That means a minus is taken only once and at the start, a point only once, and letters, "e" and space are dropped. Backspace must still delete, leaving "-1.5". Then, with the dialog's result set to -1, Esc sent to the dialog must leave it Rejected. With Edit4 focused, Ctrl+Return sent to the dialog must leave it Accepted. The test checks result() rather than visibility, so it pins the outcome without depending on how the window shows. Whatever filters the keys has to act on the key text and not only on the key code, because the test sends key code 0 with text attached. Rejecting "e" also rules out a plain QDoubleValidator, which probably accepts scientific notation. A key filter on the edits is probably the simplest route.

Enter has to commit the focused edit before accepting, so the value goes through the same clamping path the existing edit-change handlers use. It also has to work with a modifier held, since the test sends Ctrl. Alongside this, in FormulaListClick I sync the list's current row under a QSignalBlocker so the handler does not fire again. ShowCoordinates sets the cursor of Edit28 to Edit30 to position 0 so the start of long coordinates stays visible. The test stops the preview at the end, like the others.